The console-versus-bare-client benchmark gives unreliable verdicts on a busy machine. It judges the time ratio as best round over best round. It judges each event-loop turn limit by the round with the smallest longest turn, so a round that blew the limit can still pass. Turn lengths are wall time only, so a turn stretched by other programs waiting looks like our own stall. I want steadier time and processor-time ratios, each turn's own processor time reported next to its wall time, and a turn limit that holds in every round. The old best-over-best figure should stay visible for comparison.

Right now each side records one wall-clock length per event-loop turn through `setTurnObserver` and keeps only the longest, split into during and after the download. It prints these in a seven-field "result" line that `SideResult` parses back. The parent gathers rounds into `Rounds` and compares them with `least`. The ratio is the console's best time over the bare client's best time. Each turn limit is checked against the least longest turn over the rounds. So if one round stays under `TurnLimitMs` and another goes far over, the check passes. That is the wrong way round for a limit that no turn may pass.

There is a second problem. A turn's wall time on a loaded machine includes time the scheduler gave to other programs. So wall time alone cannot tell a heavy turn of ours from a preempted one. I want each turn's processor time beside its wall time. I'll switch both sides to `setTurnProcessorObserver`, which hands over length and processor time together. I need to check that `TurnWatch` offers this, and add it there if it doesn't. The pick between during and after is now duplicated in `runConsole` and `runBare`, so I'll move it into a `turn(downloaded, length, processor)` helper on `SideResult`. That helper keeps the wall and processor maxima separately. They may come from different turns, which is fine because each is its own limit.

The line format grows to nine fields, with the two processor maxima before bytes per job. `parse` must require exactly nine parts and shift the indices for bytes and jobs. Parent and child are the same binary, so no older format needs to be accepted. A line of any other length gives an invalid result, as it does now.

For aggregation, a best-over-best ratio is fragile because one lucky round on either side moves it. I'll use a ratio of medians instead. `median` sorts a copy of the values and averages the middle two when the count is even, and returns zero when there are none. I'll also compute the same ratio for processor time. Processor time should be the steadier signal under load, so both are judged against `RatioLimit` at `RatioSize`. I keep `bestRatio` and print it in a per-size note so the old number stays comparable. The turn checks move to a new `most`, the worst round, for both wall and processor maxima. The reported processor figures become medians rather than minima. The linear-growth check further down still calls `ratio()`, so it now quietly uses medians. That seems right, but I should confirm the check still reads sensibly.

The summary table needs three more columns, processor seconds per side and the processor ratio. The turn columns show the wall range with the processor range in parentheses, padded to 22. Bytes per job moves out of the table into its own note line, to keep the row width sane. The per-round note gains the two processor turn values. The `%n` placeholders must renumber up to `%9`, and the `.arg` order must match exactly. That is easy to get wrong, so I'll reread it.

On edge cases, `most` starts at zero. That is right for non-negative durations, and it gives zero when there are no rounds. `ratio(field)` returns zero when the bare median isn't positive, which keeps the later `runs.first().ratio() > 0` guard working. For tests, I'd pin down that `line()` and `parse` round-trip all nine fields and reject eight. `median` should be checked on odd, even and empty inputs. `most` must flag a single bad round among good ones. `turn` must route by its flag and keep wall and processor maxima independently.